The command-line tool converts file names and texts with a conversion list, but it gives no way to find problems in the list itself: rows that have no effect, rows that feed into each other, rows that are hard to tell apart, or rows the code page cannot represent. Users need a `check` command on the command line. It should print one line per problem, or a short "no problems" message. Its exit status should be 0 when the list is clean and 1 when there are findings. It should also accept `--format csv` so scripts can parse the output.

Today the CLI has three commands, names, folder-text and text, and each one loads the list only to apply it. The list-checking logic probably exists already as CheckList with ListFinding, and only the CLI cannot reach it. I'll add a Check command that reuses LoadList and AddListOption, so list errors keep their existing exit path. It also takes --codepage, because some findings depend on the encoding. In text mode it prints each message on its own line, or kCheckNothingFound when the list is clean. CSV mode always prints the header kind,rows,message, even with no findings. Rows are joined with semicolons so they don't collide with the commas, and the message goes through CsvField. Findings map to kExitFailed and a clean list to kExitOk. The help text, the footer example and the --help subcommand loop all need the new command.

The test writes the files with CRLF line ends. A clean list has to give status 0 and exactly the Japanese message. A list that swaps 犬 and 猫 has to give status 1 and exactly three CSV lines: the header, then a chain finding on rows 1;2, then a cycle finding on rows 1;2. Only the prefix of each finding line is checked, so the wording of the messages can still change.